When typing quickly through an X input method, keys that the input method takes and then hands back unused can reach the application out of order. The input method may return several keys in one burst, and Xlib queues each at the head of its queue as it reads it, so the burst comes out last-first. A key handed back early can also jump ahead of an earlier key that is still waiting in the queue. The result is scrambled text in fast typing. Keys should be handled in the order they were pressed, however the input method groups its replies.

Today, when a KeyPress comes back from the input method, it is handled as it comes off the Xlib queue. The code already keeps gTaken, a record of keys handed to the input method, with their keycode, time and a filtered flag. Nothing checks whether an earlier filtered key is still sitting in the queue behind the one being handled. Xlib pushes each returned key to the front of the queue as it reads the message, so a burst read while Xlib waits for some other reply ends up reversed.

I plan a check, KeyInOrder, to run before a returned key is handled. It only acts on a real KeyPress with a nonzero keycode from the display being watched, and only while the connection holds. It finds the key's entry in gTaken by time and keycode. ibus returns keys with time 0, so in that case I fall back to the first filtered entry with the same keycode. Every filtered entry before that one counts as an earlier key. I pull those earlier keys out of the queue with XCheckIfEvent and a predicate that matches by keycode and by time, or by a zero time. If none are waiting, the current key goes ahead. If some are, I stable-sort them by the position of their entry in gTaken, because the queue's order among them cannot be trusted. Then I put the current event back with XPutBackEvent, followed by the waiting ones in reverse. That leaves the earliest key at the head, and I return false so the caller drops this dispatch. I chose this over reordering inside gTaken or buffering keys myself because the queue is where the order is lost, and putting events back lets the normal path handle each one once.

There are edge cases. Time-0 keys can match more than one entry with the same keycode, and the pressed() lookup takes the first match. A key already pulled and put back will find its earlier keys gone from the queue, so it goes ahead instead of looping. Keycode 0 events are committed text, not returned keys, so they are skipped. The caller, probably the key handler around KeyPassedInputMethod, has to honour the false return by not handling the event. I still need to check where gTaken entries are removed, so that a put-back key is still matched afterward.

Tests should cover several things. A reversed burst of distinct keys should be delivered in press order. A late key queued ahead of an earlier one should be delivered second. Repeated identical keys with time 0 should keep their count. A key with no earlier entries should pass straight through.